The extension store has grown into one wide class. Opening and closing the database file, schema versions, recovery and backups sit in it next to payment schedules, the status-change log, budget revisions, pending grid edits and office settings. Every caller reaches into that one flat surface, and tests cannot tell file-level work from record-level work. The store should be split so each kind of record is reached through its own part and the file lifecycle is reached through a part of its own. Behaviour and the file on disk stay as they are. Callers and tests then read by concern.

Today `ExtensionStore` carries everything: `open`, `close`, `exists`, `filePath`, `schemaVersion`, the static `fileName`, `consistentCopy` and `removeBudget` live beside `savePaymentSchedule`/`paymentSchedule`, `recordStatusChanges`/`statusChanges`, `keepRevision`/`revisions`, `replacePendingRowEdits` and `saveOfficeSettings`. The workspace holds it as `m_database` and exposes it through `workspace().database()`. So one accessor gives back the whole flat object, and nothing says which calls touch the file and which touch rows.

I want `ExtensionStore` to stay the thing callers build from a folder and own. It should hand out one sub-object per concern. `paymentSchedules()` has `save` and `of`. `statusLog()` has `record` and `of`. `revisions()` has `keep` and `of`. `pendingEdits()` has `replace`, and `officeSettings()` has `save`. Every file-level call moves behind `database()`, and its type, `ExtensionDatabase`, owns the static `fileName`, `kSchemaVersion` and `consistentCopy`. I could instead keep the flat methods and only group them with comments. That would leave the mixed surface in place. I could also split into fully independent classes that each open the file. That risks several connections to one SQLite file and would complicate the close-before-restore path. Keeping one owner with views over it avoids both problems.

The workspace has to follow. The journal lambda calls `pendingEdits().replace`. `removeBudget` goes through `database().removeBudget`. Backup passes `&ExtensionDatabase::consistentCopy`. Restore calls `database().close()` first, and if the restore fails and the file still exists it calls `database().open()` again. Close-time status logging uses `statusLog().record`. Reopening a budget reads `paymentSchedules().of`. The accessor the window reaches it by probably becomes `workspace().store()`, so the name no longer suggests the raw database. Any other callers of the old names, such as the revision restore code, still need a look.

Because `fileName` and `kSchemaVersion` move to the database type, every test that builds a path with `ExtensionStore::fileName()` must switch to `ExtensionDatabase::fileName()`. The damaged-file tests need this too: the one that writes junk over the file at start, and the one that overwrites a page after 30 kept revisions. Their wording about the file being set aside must not change, since they check the message text about "Belvane.db".

The tests should pin down that behaviour is unchanged under the new names. For the history page, the schedule of a budget whose file is gone is dropped while its status history stays. Deleting budget 12 empties its log and leaves budget 13's log with one entry. Opening still reports Created and then Opened, schema 0 still migrates to the current version, a truncated file is still Recovered, and a failed restore leaves the revision count and the log as they were.